Repainting the clock should only redraw it with the state it already has. It should not re-read the stored options or reload the skin from disk. Re-reading on every repaint is wasted work, and it lets half-written settings or a missing skin change the clock mid-session. Only a restart should pick up new settings or a new skin.

The module has two entry points, RepainClock (that spelling is what the code uses) and a restart path. A repaint probably goes back through the same loading path as a restart, reading options like ShowDate and BorderClock and loading the skin named by SkinName. That makes a plain repaint depend on the settings store and the skin directory. I want RepainClock to draw from the values and skin images already held in memory, and leave re-reading to restart. The existing test RestartRereadsTheKeysAndKeepsTheCorner already expects restart to reload. Keeping that split avoids adding a cache-invalidation flag. A restart is the explicit "reload" signal.

The test should show the clock with the Red skin and BorderClock set to 0, then record its size. It then deletes the skin folder, sets ShowDate to 0, and calls RepainClock. The corner pixel must still be red and the size must not change. After Restart the pixel is no longer red and the height shrinks, which confirms the new values were actually picked up. This also covers the edge case of a skin that has vanished.